Each effect, such as the chorus, keeps its identity in scattered places. The constructor sets a bare type number, 10 for the chorus. Parameters are registered one by one with AddParameter. The display names, captions and dialog kind presumably live elsewhere. Nothing can list the effects, or read their names and parameter layout, without building an instance first. I want each effect to publish one static description covering its type code, names, dialog kind and ordered parameters. That description should also be able to create the filter. The settings byte order must stay exactly as it is.

Today TChorus's constructor assigns type = 10. It then calls AddParameter five times, for Voices, Delay, Depth, Rate and Mix, each paired with a TParameterDescription from the anonymous namespace. The only place where the chorus's identity and parameter order exist is inside a live object. Menus, dialogs and settings loading probably each repeat the type number, names and captions, or construct a filter just to ask. I am moving that identity into a constinit TFilterDescriptor named ChorusDescriptor. It holds Type 10, the Russian name, short name and caption, the English name "chorus", the dialog kind Described, a parameter table, and MakeFilter<TChorus> as the factory. The same shape goes into the echo, amplitude modulation, synthesis and DC removal files so that every filter reads alike.

The parameter table is a constexpr std::array of pointers to the five descriptions. Their order is the registration order, which is also the byte order in a settings record, so it has to match the old AddParameter order exactly. The constructor then calls Describe with the descriptor and the member addresses in that same order. That call replaces both the type assignment and the per-parameter registration. A map keyed by name would lose that order, so an ordered array is the right structure. Describe presumably checks the pointer count against the table, which I should confirm. The descriptor has to be constant-initialised so that a registry can walk it before main, hence constinit. Echo keeps its own dialog kind, and its descriptions become non-anonymous with an Echo prefix.

Tests should pin down four things. The descriptor's Type stays 10. The names, and the parameter order Voices, Delay, Depth, Rate, Mix, match what the filter exposes. Settings saved before this change still load into the same fields. Create returns a working TChorus.